Log redaction only catches OAuth credentials the log has already been told about, plus whatever passes through the welcome window's debug-string cleaner. A request token or verifier that appears in an address logged before sign-in completes can reach the log file in the clear. Every log line should hide OAuth credentials by parameter name, whether they appear in a query, a percent-encoded form, or JSON.

Right now `WelcomeWindowController::cleanOAuthParamFromDebugString` runs a case-insensitive regex over oauth_token_secret, oauth_token, oauth_verifier, oauth_signature and oauth_consumer_secret. It recognises `=`, `%3D` or a JSON `":"` separator. It keeps the lowercased name and the separator, swaps the value for "[REDACTED]", and then hands the result to `LGLog::redact`. That protects only text routed through this one helper. Everything else relies on the excluded-words list, and a request token is not on that list yet. So the name-based scrubbing belongs inside `LGLog::redact` itself, applied before `redactWith`. I add a cheap early return when the text has no "oauth_". The controller method then becomes a plain call to `LGLog::redact`, and its comment should say the log does both jobs.

The log file needs the QRegularExpression include. Tests should check several things with the excluded-words list cleared: a mixed-case OAuth_Token in a URL comes out lowercased, and a trailing fragment survives. A percent-encoded callback loses its token. A JSON secret with a space after the colon is hidden. And oauth_callback stays untouched, since it is not in the alternation.